Every X11 test sets up its own private X server, and they all do it a little differently. Each one starts Xvfb, sets DISPLAY and QT_QPA_PLATFORM, sometimes makes a runtime folder, sometimes starts openbox, and then runs the Qt test. Each also keeps its own copies of helpers: running xdotool, switching layouts with setxkbmap, and a second client that grabs keys. The hot-key-on-X11 test should get its server and these helpers from shared test support, so the X11 tests stay consistent and a fix only has to be made once.

Right now this test's main() starts an XvfbServer itself and reports an error if that fails. It stores the display name in a file-level `display` string, exports DISPLAY and QT_QPA_PLATFORM=xcb, and then builds the QApplication and runs QTest::qExec. At the top of the file it defines a `run` helper on QProcess with a 30-second wait, plus `xdotoolKey` and `setLayout` wrappers and an `OtherClient` class. That class opens a second xcb connection and grabs or ungrabs keys on the root window, returning the server's error code. The X11HotKeyService test has an almost identical copy of the same helpers. The note-panel and clipboard tests repeat the Xvfb startup, and two of them also manage an XDG_RUNTIME_DIR or an openbox process.

The cause is plain duplication. The copies have already started to drift. This file's `run` checks only the exit code, while the service test's version also checks that the process exited normally. That is the kind of difference that builds up when four files each own their setup.

The project already has DesktopSession, which sets up a private desktop: Xvfb, openbox with no key bindings, a temporary HOME, XDG folders and a runtime folder. I am growing it rather than adding a second helper beside it. It gets a WindowManager choice (openbox or none) and an `enter()` that makes the test process itself a client of the session. It also gets a templated `exec<App, Test>` that does the whole main() job. This test passes `WindowManager::none`. It never had a window manager, and a window manager could grab keys itself, which would disturb the grab checks. The note-panel test keeps the openbox default.

Next, the helpers. The grabbing client moves to a shared OtherX11Client with the same `grab` and `ungrab` API, so `keyHeldByAnotherProgram` and the recorder test need no change beyond the type name. The xdotool and setxkbmap wrappers become TestSupport::xdotool and TestSupport::setKeyboardLayouts. These no longer need a file-level display string, probably because they take it from the environment the session sets. The old helpers failed the test from inside the helper with QVERIFY or QCOMPARE. That only returns early from the helper itself, so the test function carried on after a failure. The shared helpers should return a bool, and each call site should wrap it in QVERIFY, so a failed xdotool or setxkbmap call stops the test at that point. xdotool takes the full argument list, so every call here now spells out `key`. `typeThenMarker` builds `key`, then the keys, then `super+F5`.

A few things need care. `setKeyboardLayouts` must still pass the evdev rules and pc105 model. The xKeyA and xKeyK constants assume evdev keycodes, and the layout switch between fr and us depends on that. The grab error code the test compares against (10) has to come through OtherX11Client unchanged. DesktopSession's temporary HOME now also applies to this test. The QSettings the test creates should therefore land inside that temporary HOME, which is harmless but worth confirming. If the session cannot start, `exec` still has to exit with a non-zero code, as the old main() did.

After this, the file no longer needs QProcess, XvfbServer.h or <cstdlib>. It needs DesktopSession.h and OtherX11Client.h instead. The other X11 tests move over in the same way. The tests to run are the existing ones, unchanged in what they check: Alt+A is registered and fires, it follows the key across the fr and us layouts, registration fails cleanly when another client holds the key, and the recorder releases and then reclaims the grab. If they all pass under the shared session, the move is faithful.